Drawing a curve from a large cached column is slow on a cold cache. Finding pixel columns and the visible window binary-searches a memory-mapped X column, and each probe faults in megabytes around it. Drawing by columns then reads the Y samples and pyramid buckets one fault at a time. Zooming and panning over big cached runs should read only the few pages they need, with those reads issued together. An evenly spaced X should not need to be read at all.

Today the painter calls FindPixelColumns over x->Values(), and WindowOfColumn runs std::lower_bound and std::upper_bound straight over the samples. On a mapped cached column every step of those searches can land on a new page. The default fault read-ahead then pulls in far more than the probe needs. Y is touched only at the column ends, but those touches are scattered and fault one by one. The cached column already carries a summary pyramid whose bucket maxima, for a sorted column, are each bucket's last sample. So I can search level by level, reading a few buckets per level and one bucket of samples. I can also ask for every test's pages of a level together rather than let faults decide.

This header gets three entry points. PrefetchColumnEnds hints the pages around the given starts, plus the pyramid buckets when `summary` is set. CachedPartitionPoints returns, for each of `count` monotone tests, the first row in [first, end) that the test refuses. CachedEvenSteps reports a run's X that its meta found evenly spaced. In that case pixel columns come from arithmetic and X is never read. All three do nothing, or return none, for arrays that are not cached, so callers keep their old paths. That needs functional and span. The implementation records EvenSteps in Placed and marks pyramid bytes MADV_RANDOM. Callers in the painter and the window code switch over with fallbacks.

A test should compare partition points found through the pyramid with a plain search over the samples. It should cover runs of equal values across buckets, tests below, between, on and above the samples, windows that cut runs off, several levels, and a partial last bucket.